Renaming many taxa in a large tree file is slow, because every name association goes over the whole tree text again. It should be faster while giving exactly the same renamed tree and the same per-association progress lines as today.

Today ReemplazarNombres reads the whole association file, then handles each line in turn. It cuts the line at the first delimiter, or uses an empty key when there is none. It then calls ReemplazarClave on the full dndFile and prints "Searching … =>N hits... OK". Every association scans and rewrites the entire tree, so the work grows with the number of keys times the size of the tree.

I want to gather every key and name first, as string_views into the text already read. Then I cut the tree once into blocks that know all the keys, run each replacement on those blocks in file order, and join them back into dndFile. I free dndFile's buffer while the blocks hold the text, so a large tree is not kept twice. An empty list returns early and leaves dndFile untouched.

The results must still match the old step-by-step order. That includes a later key matching text produced by an earlier name, and keys that match inside longer names. Reading the file first keeps the promise that a TFileError leaves dndFile unchanged.

In this header the signature stays the same. I only rewrap the declaration onto two lines, as the wider formatting now used elsewhere allows. The doc comment stays accurate. End-to-end runs of taxswap should pin down the exact output tree and the console transcript.